The archive reader always reads ahead, so there is no way to measure what that buffering actually saves. We want a way to turn read-ahead off, so every field read goes straight to the system. A benchmark over a large generated index archive can then compare time and system-read counts both ways.

Today Fetch takes a window path whenever the archive is not memory-backed, the requested range is not inside the current Window, and wanted is below SequentialFetch. It then fetches a larger piece: SequentialFetch when Position sits at windowEnd, JumpFetch otherwise, clamped to what remains in the file. That path is the only place the window gets filled. Adding a ReadAhead member to Archive, defaulting to true, and checking it in that same condition is the smallest switch. Off means the function falls through to what is probably the direct read, and that needs a look to confirm. Memory-backed archives are unaffected either way. The inWindow check stays, so a window filled before ReadAhead was cleared can still serve hits, which is acceptable for a comparison run.

The benchmark builds 65,535 tagged and 65,535 mission sounds. The builder currently inserts each tagged sound into a single sounds_ vector at a growing offset, which is quadratic at that size. I'm splitting it into taggedSounds_ and missionSounds_ and concatenating them in Build. The order stays tagged first, then mission, which existing tests should keep confirming.